The same loops that write a whole buffer to a descriptor, and the same loops that read a descriptor to the end, are copied across the helper installer, logger, model store, defaults and config loaders. Each copy handles EINTR, short writes and size limits a little differently. I want one shared, consistent behaviour so fixes land once.

In this file, writeAll(int fd, const char* data, size, what) loops over ::write itself. It retries on EINTR and advances past partial writes. On any other error it returns installError(errno, "cannot write " + what). The logger, the model store and the defaults code each carry an almost identical private writeAll. The readers differ more. The defaults copy caps at kMaxFileSize and sets EFBIG. The model-store copy caps at kMaxEntryBytes but sets nothing. The helper config loader sizes its buffer from fstat, and the /proc reader has no cap at all. I am moving these into platform::writeAll and platform::readAll, declared in platform/file_io.h, with readAll always taking a maxBytes limit.

Here the installer keeps its own wrapper so callers still get a Result with the "cannot write" message. The wrapper now delegates to platform::writeAll(fd, string_view(data, size)). That depends on the shared function leaving errno from the failed write, which its contract says it does. The other files drop their private copies and call the shared functions directly. A test should check that a write failure keeps its errno in installError, that EINTR is retried, and that a zero-length write succeeds without calling write.